Since version 7, the master file's centres' key refuses any write that gives a centre version or link a number another row already holds. Once a row is stored under -1, which a tool of the bank's may do, that check also refuses every insert that names no number, so ordinary centre writes start failing. The key should instead let such a write through and keep its pairs right once the old row is written over. Existing version 7 files must move to the fixed behaviour without losing or rebuilding the key's rows.

Today the schema upgrade stops at version 7. That step drops every trigger the centres' key has had and the ZEV_CNTR_KEY table, then makes the key again. Among the triggers it leaves behind are CNTR_TAKEN and DIST_TAKEN, and their RENUMBER counterparts. They raise a UNIQUE failure when a write names a number that another version or link already holds. The trouble comes with inserts that name no number. Inside the BEFORE INSERT trigger, SQLite shows the new row's number as -1. So once any row sits under -1, the TAKEN check matches it, and every unnamed insert fails. This is a real bug, not a strictness choice.

The fix belongs in the schema file's key definition. The key stops refusing the write. It notes which row holds the number in a new table, ZEV_CNTR_KEY_HELD, and takes out that row's pairs once it is written over. That needs new triggers (CNTR_RENUMBERED, DIST_RENUMBERED, HELD_OUT) besides the existing names. Here I only need to carry files there. I add kAdded's entry for ZEV_CNTR_KEY_HELD at version 8 on the master file, and a case 7 in stepsFrom that calls toVersion8. The main file gets an empty step list and only takes the new number.

The code already suggests one way: reuse toVersion7's pattern of centreKeyRemoval plus centreKeyMaking. That throws away and rebuilds the key's rows, which are still correct. Only the triggers are wrong. So I add SchemaUpgrade::centreKeyTriggersAnew. It drops all triggers and the note table, then takes from the schema file's ZEV_CNTR_KEY statements only those starting with "CREATE TRIGGER" or "CREATE TABLE ZEV_CNTR_KEY_HELD". The key's own table and its index stay untouched. The prefix for the note table can't match the plain ZEV_CNTR_KEY create, since that statement doesn't continue with "_HELD". To share the drop list, I move it into an anonymous-namespace helper, centreKeyTriggerRemoval. It now covers all thirteen trigger names and drops ZEV_CNTR_KEY_HELD, each with IF EXISTS, so it works on a version 5, 7 or 8 file alike. centreKeyRemoval becomes that list plus dropping ZEV_CNTR_KEY. Triggers go before the tables they read.

Other places must learn about the note table. The bulk copy that empties the centre tables with the triggers set aside also has to empty ZEV_CNTR_KEY_HELD. The list of master tables the tests expect gains it. The test helper that strips the key must drop it too. The benchmark can gain an option that stores rows under -1 and 0 first, so writes, including unnamed inserts, are measured on top of them. It removes the key with centreKeyRemoval, which must now leave nothing named ZEV_CNTR_KEY%.

A test should build a real version 7 file. It needs the key's rows as they are, version 7's refusing triggers, and a version and a link stored under -1 and 0. Then it upgrades the file and checks several things: the version reads 8, the key's rows are unchanged, the triggers and note table match a fresh master file, and an insert that names no number now succeeds with the key's pairs kept right. It should also check that writing over a held row removes that row's pairs.